When a menu title or prompt has double quotes in it, the generated launch batch file shows stray carets. Something like Say "a > b" appears on screen as Say "a ^> b". Text between quotes should appear exactly as the user typed it. Text outside quotes must still never redirect, pipe or run a command.

Right now echoText puts a caret before every >, <, |, & and ^, wherever it appears in the text. The shell takes everything between double quotes literally, caret included, so inside quotes the caret does not protect anything. It simply shows up on the screen. The fix is to track whether the scanner is inside quotes, flipping the state at each double quote, and to add carets only when outside. I keep the quote characters themselves in the output. I don't try to strip quotes or escape them, because the user wants to see the quotes. An unmatched quote leaves the rest of the line quoted, which is how the interpreter reads it too. The comment on launchBatchText in the header also needs updating so it describes the quoted case.

The test copies the existing AppLine and gives it a title with a quoted "a > b", a bare & between the quotes, and an unclosed quote around "open | end". It checks the Loading line. The > inside the first quotes stays bare, the & outside gets a caret, and the | after the open quote stays bare.